When I draw with the pen in the capture editor, the ink should appear under the cursor while the mouse button is still down. It should not wait for a rendered composite of the stroke to arrive. A slow render slot must not make the line lag behind the pointer. We have no end-to-end check of this on a real X11 screen. Please add an X11 interaction test that drives a real pen stroke with the pointer and confirms three things: the ink is visible on screen mid-stroke, no composite has been made yet, and the gesture finishes cleanly on release.

The X11 interaction suite currently has one test. It drags out a region, draws a rectangle, types text, commits it, and then counts red pixels in a screenshot. That checks the finished result. It says nothing about what the screen shows while a gesture is still in progress. The pointer-level tests in the other suite now cover the idea that the mark being drawn shows at once, as its composite will show it. Those tests go through a recorder and a probe painter, though, not real X input and a real screen grab. I want the same promise checked against a real window.

The core of the test is the held render slot. If I hold it for the whole stroke with the `HeldSlot` type from the shared `editor/HeldRenderSlot.h` header, no composite can be produced. Any ink that shows up must then be the live drawing. To make that airtight I also assert two things mid-stroke: `f.document->compositor().cachedMarks()` is empty, and `view.hasGesture()` is still true. Otherwise a stray composite could make the test pass for the wrong reason.

For input I use xdotool with the real `EditorHostEnvironment`, so the real clock and pointer are used. The steps are: mousedown at one point, then thirty separate motions along a sine wave across the selection, then mouseup. I put a short `QTest::qWait(10)` between motions so each one reaches the view as its own event rather than being merged with the next. That exercises the incremental segment path and not just a single straight line.

On the checks, I poll screenshots with `runUntil` until the last point of the wave is inked, since the repaint is asynchronous. Then I also check a point earlier on the wave, step ten, which sits at x = 400. That shows earlier segments stay on screen and are not replaced by only the newest piece. Two details keep the comparison sound. The expected colour is `AnnotationRenderer::drawnColor(RGBA::Red)`, not plain red, and each channel is allowed a tolerance of 8 for antialiasing. I use a pen width of 6 so the sampled points fall well inside the line. Both points are mapped to screen coordinates through `view.mapToGlobal`. The window first has to gain focus and the outputs have to go idle, so the screen is not sampled before the view is up.

Finally, I release the button at a point inside the selection and wait until `hasGesture()` turns false. That way the test does not leave a gesture hanging when the held slot is destroyed. I also save the screenshot under a descriptive name so a failure can be inspected. The new includes are `QTest` for the waits, `cmath` for the wave, and the held-slot header.